When a unit mirror is destroyed, it notifies its observers of the release from its own destructor. At that moment CAreaTarvo::Update downcasts the CSubject pointer to CPrxVind and passes it on to OnPrxVindChanged. That downcast happens on an object that is part-way through destruction, which is undefined behaviour and can misbehave. The release notification from a dying mirror should still be handled correctly and clean up every piece of state kept for that mirror, with no cast on the half-destroyed object.

Right now Update checks whether the subject is in mObserved.subjects and then does a static_cast<CPrxVind*> on it. When the notification is NOTIFY_RELEASE sent from the mirror's destructor, the derived part may already be gone. Converting the base pointer to the derived type is then not well defined. If the derived-to-base relationship is anything but trivial, for example under multiple inheritance, it can even land on the wrong address. OnPrxVindChanged only uses the pointer as a key, to erase from the observed set, to unobserve, and to clean up mSelectedAddress and mCheckAfterListChange. So what I need is the correct CPrxVind* value, not a live object. A dynamic_cast would be worse, because during destruction it would give the wrong answer or fail.

I'll keep a map from the const CSubject* to the CPrxVind* and fill it whenever the manager's list changes. I take the pointer straight from GetPrxVind while the mirror is alive, so the conversion happens on a whole object. Update looks the subject up in the map and dispatches only if it is there and also in mObserved.subjects. The map has to be cleared alongside everything else when the manager itself goes away, rebuilt after ObservePrxVinds, and have its entry erased on release so stale pointers don't linger. I should check that GetPrxVind covers exactly the mirrors that ObservePrxVinds observes. A test should destroy an observed mirror and check that the observed set, the selection address map and the pending-check set no longer hold it. Running it under a sanitizer should show no invalid downcast.